Pass 1 now keeps track of whether a symbol's value is already the one pass 2 will see at that point in the source. Constants made with EQU and variables made with "=" lose this. The expression evaluator reports it, but only the bare number is stored, so these names never count as fixed. A constant built only from labels defined earlier should be marked as fixed, just like the labels. An "=" variable should track this on every reassignment, so the pass-1 view of these names matches pass 2.

Today `constant_value` reads the operand after EQU or "=" and runs `evaluate`. On failure it reports `kMsgExpression` and returns nothing. On success it returns only `result.value` as an `int32_t`. The `ExprResult` already carries a `settled` flag, and `define_symbol` now needs one too, matching the new `Symbol::settled`. `equate` and `assign` have nothing to pass, so EQU and "=" names stay at the default false. Labels pass true, and `define_constant` already forwards `result.settled`. I could add a second out-parameter or evaluate the text twice. Returning the whole `ExprResult` as an optional is simpler: the error path stays the same, and each caller picks out `value->value` and `value->settled`. While here, `text` becomes a `std::string_view`, which probably matches the current `read_operand` signature. That still needs a check.

In `equate`, pass 0 still goes through `declare_symbol`, which takes no flag. Passes 1 and 2 call `define_symbol` with the evaluated flag. `assign` needs more care. It updates an existing "=" variable in place through `symbols.at(index)`. So it must write `settled` along with `value` every time, not just when the result is true. Otherwise a variable first given a backward-only value and later reassigned from a forward reference would keep a stale true.

A test should pin down three cases in pass 1. An EQU of an expression over earlier labels is marked settled. An EQU over a forward label is not. An "=" variable reassigned from a settled expression to an unsettled one ends up unsettled. A failing expression should still report the same error and leave the symbol untouched.